The bitmap fuzzer starts from a set of seed files, generated by a script in the fuzz directory. They cover every depth, header size and row order the reader accepts, but nothing checks that the reader turns each seed into the picture it is meant to hold. Meanwhile, several unit tests hand-build small bitmaps to check the same things: row order, padding and the larger header sizes. I want the unit tests to read every seed from the source tree and confirm its pixels. Then the corpus and the reader cannot drift apart, and the duplicate hand-built cases can go.

Today the bitmap tests build files in memory with `buildBmp` from a `BmpShape`, then call `decode`. Four of those tests check layout rather than pixel formats. One reads a 24-bit bottom-up image in colour order, one uses a negative height for top-down rows, one loops over info header sizes 52, 56, 108 and 124, and one covers rows padded to four bytes. Each builds its own tiny image. The seeds the fuzzer uses are never opened by any test, so a wrong seed, or a reader that misreads one, would go unnoticed.

The seeds are all the same 3 x 2 picture, top row first: red, green, blue, then white, black and a brown of 0x204080 in COLORREF order. They come in every variant the reader takes. That makes them a better check of header size, row order and padding than the hand-built cases. A width of three forces padding at every depth below 32, and the set includes both row orders and all the header sizes. So I can replace those four tests with one that walks the corpus directory, reads each file through `readBitmapFile`, and compares all six pixels. That also exercises the file path, not just `decode` on a buffer. I could instead add more `BmpShape` cases in the style the file already uses, but that would keep two descriptions of the same images that can disagree.

A few seeds cannot hold the picture exactly, so the expected list needs exceptions keyed on the file name. The depth-1 seed has only two colours, so its picture alternates red and green. Five-bit channels cannot hold the brown, so any seed with "555" in its name expects 0x204183, the value the reader's scaling gives. The bit-field seeds expect 0x204083, probably a five-six-five layout where green survives but red does not, except "depth-32-fields.bmp", which has full eight-bit channels and keeps the brown exactly. Red, green, blue, white and black survive every depth but 1, so apart from the depth-1 seed only the last pixel needs these special cases.

The test finds the corpus through `TAVREK_SOURCE_DIR`. The build probably needs to pass that as a compile definition to the test target if it does not already, and that still needs a look. The test also needs `<filesystem>` and `<string>`. The seeds must be checked in under `fuzz/corpus/bitmap`, and the generator script must produce exactly the names the exceptions match.

A directory walk passes trivially if the directory is empty or half-populated. So the test counts the files it reads and expects 17. That way a missing or extra seed fails loudly, and someone has to update the test when the corpus changes. Every assertion inside the loop is tagged with the file name, so a failure points at the exact seed. Width and height are asserted before the pixels are read, so `colourAt` never runs on a surface of the wrong size.

The remaining tests still cover what the corpus does not. The pixel-format tests, such as sixteen-bit masks, stay. So does the test that refuses every truncation of a good file, and so does `twoByTwo` with its helpers, which that later test still uses. Only the layout cases the seeds now cover go away.